The package maker caps patching at 512 files and 1 GiB of old files by default. Past either limit it adds changed files whole, so large releases come out much bigger than they need to be. The cap existed because the updater held every patched file in memory and kept one descriptor per patch. Now that the updater no longer works that way, patch every changed file by default. Keep --max-patches as an optional limit that, when given, keeps the patches that save the most.

At present the usage text says the updater keeps every patched file in memory and one descriptor open per patch until all are prepared. It therefore allows at most --max-patches files (default 512) and 1 GiB of old files to be patched. The note printed when s.patches_declined is nonzero says the same: changed files were added whole "to keep the package within %u patches and 1 GiB of patched files". The updater change that drops the in-memory and descriptor constraints is presumably elsewhere. Once it lands, both the default cap and the byte cap are unjustified, and they only inflate packages. I drop the byte limit entirely rather than raising it. Raising it would keep a rule with no basis. The --max-patches option stays, because a user may still want fewer patches, but its default becomes no limit. When it is set, the files kept should be the ones whose patches save the most, and the help text should say so.

Other files have to follow. The default for make.max_patches has to change, probably to a sentinel or to the 100000 maximum. I still need to check that. The option parser keeps the 0 to 100000 range. The selection code has to drop its byte accounting and rank files by savings. Tests should check four things: with no flag, no changed file is declined whatever the total size; with --max-patches N, exactly the N largest savers are patched; 0 patches nothing; and the note's wording no longer mentions 1 GiB.